Screen readers announce several text inputs in the finance onboarding sheet without a meaningful name: the cash/savings amount field and the card name field. Their visible captions sit in separate labels, and placeholders like "e.g. 50000" are not names. Each field should be announced by its purpose so assistive-technology users can fill in the form.

In FinanceOnboardingSheet, buildCashReserveStep creates cashReserve_ as a ThemedTextField with only a placeholder and an object name. The caption "Cash / Savings Amount (₹)" lives in a separate widget built by captioned(). buildCardStep does the same for cardName_, captioned "Card Name". As far as these lines go, nothing associates the caption with the field. So assistive technology probably falls back to the placeholder, or announces nothing useful. I set an explicit accessible name on each field. That keeps the captioned() helper and NumberFieldNote::stacked untouched. Trying to wire up label buddies through those helpers would be more invasive.

For the cash field I use "Cash / Savings Amount" without the rupee sign. The nearby comment says the label names the rupee whatever currency the settings hold, so the symbol would be misleading when read aloud. Both names go through tr() so they are translatable. The same pass covers other forms: the notes, title, URL, step and goal fields. A test should look up cashReserveField and cardNameField by object name and assert their accessibleName() values.